The message-queue and timer source file does not follow the project's formatting rules. Several short guard clauses put `continue` or `return` on the same line as their `if`, and one long `std::min` expression in the wait loop is wrapped differently from what the formatter produces. As a result, running the formatter on this file gives a non-empty result, which adds noise to reviews and can trip a format check. The file should be brought into line with the configured style, with no change to behaviour, so that later edits produce clean formatting runs.

The file holds a small message and timer registry. `takeDueTimer` and `earliestDue` walk `r.targets` and skip targets whose queue is not the calling thread's. `destroyMessageTarget`, `setTargetUserData`, `setTargetTimer` and `postWindowMessage` look up a target by `idOf` and bail out when it is missing. `pumpMessages`, `waitForMessages` and `takeQuitMessage` handle delivery, waiting and the quit flag. Most of these early-exit guards are one-liners that put `if (cond) continue;` or `if (cond) return x;` on a single line. That differs from the project's formatter configuration, which seems to require the controlled statement on its own line.

The need is purely mechanical. The formatter would rewrite these spots, so the file is not in its canonical form. I want every short `if` body moved to the next line with normal indentation. That covers the two `continue` guards in `takeDueTimer`, the `continue` guard and the `due` assignment in `earliestDue`, the four not-found returns (`false` twice, `EBADF`, plain `return`), the `continue` for a target destroyed after its post, the early `return delivered`, the two `return true` checks in `waitForMessages`, and the `return false` in `takeQuitMessage`. The trailing comment "destroyed after the post" stays attached to its `continue`. The one longer case is the `wakeUp = std::min(...)` assignment. Its continuation was aligned under the opening parenthesis in a way the formatter does not produce, so I break after `wakeUp =` and let the nested `std::min<std::uint64_t>(due - now, minimumTimerElapse)` line up as the tool dictates.

I could add braces around each single-statement body. That would also be consistent, but it changes more than the formatter asks for. It also departs from the braceless `if (timers)` and the `if (queue.arrived.wait_until(...))` forms already in the file. Running the configured formatter and accepting its output keeps the file stable under future runs, and that is the point. Hand-tuning a layout the tool would undo again is not worth it.

Edge cases here are about not changing meaning. Each condition, comparison and returned value must stay exactly as it is. That includes `timer.due() > now`, the `fired.count({id, timerId})` check, `!any || timer.due() < due`, `due <= now`, and returning `EBADF` rather than something else. Moving a statement onto its own line never changes which `if` it belongs to, because none of these guards has an `else`. The re-wrapped `std::min` must keep the same operands in the same nesting. Lock scopes such as the `std::lock_guard` in the lookup blocks and the `std::unique_lock` in the wait loop are untouched, so ordering and locking behaviour stay the same.

Other files in the project probably have the same one-line guards. If the intent is a clean formatter pass across the whole project, they should go through the same tool in the same sweep. I'd check whether a format-check step exists in the build and whether this file was the only one flagged. The formatter configuration itself should not need changes.

No new test is needed, since behaviour does not change. The existing tests for posting, timers, pumping and quit handling should pass unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter again on the result should produce no changes. That is the property worth keeping, ideally enforced by a format check in the build.